The diagnostics tests repeat the same connection setup in several places: initTestCase, silentPeerTimesOut and logReusesItsSlotsAfterClearing each set the host to the loopback address, set the port, attach a traffic recorder, call connectDevice and then wait for isConnected. The copies have already drifted in the order of their steps. I want that setup expressed once in the test file, so each test states only which link, recorder and port it uses. The connection behaviour and the timeout should stay the same, and the tests should still fail clearly when a connection cannot be made.

Today each of the three places writes out the same steps on a ModbusConnection. It sets the host to 127.0.0.1, sets the port (the demo device's port or the silent server's serverPort), attaches a TrafficRecorder, asserts connectDevice with QVERIFY, and then waits with QTRY_VERIFY_WITH_TIMEOUT on isConnected using Patience. initTestCase sets host and port before attaching the recorder, while the other two attach the recorder first. The repetition is the problem. A change to how tests connect would have to be made three times, and the drift in ordering shows the copies are already diverging.

I plan to add a small free function in the anonymous namespace that takes the link, the recorder and the port and returns a bool. Each caller then wraps it in QVERIFY. I considered a private member on tst_Diagnostics, but the helper needs no test state, and the silent-peer and slot-reuse tests build their own local link and recorder anyway. A void helper that uses QVERIFY inside would not work well. QVERIFY returns only from the helper, so the test would carry on after a failure unless every caller also checked QTest::currentTestFailed.

Returning bool means I cannot use QTRY_VERIFY_WITH_TIMEOUT inside the helper. I'll use QTest::qWaitFor with a lambda on isConnected and the same Patience timeout, which keeps the event loop spinning the way the macro does. I'll short-circuit on connectDevice, so a failed start returns false straight away without waiting. One cost is that the failure message becomes the QVERIFY expression rather than naming which step failed. That seems acceptable for test scaffolding, and I could switch to QVERIFY2 later if it proves unclear. The recorder must be attached before connecting. I'll settle the order inside the helper and have it set the recorder after host and port but before connectDevice, as initTestCase already does.

Nothing outside this test file needs to change. The existing tests should keep passing unchanged: initTestCase against the demo map, the silent peer timing out with the quick settings, and log slot reuse after clearLog. They are the check that the helper behaves exactly like the inlined sequence.